Every time the update engine reads its control record, the store decrypts the file through DPAPI again. This happens even when the file on disk holds exactly the bytes this same store just read or wrote. A single operation usually loads the record under the lock and then stores it, so the same bytes get unprotected again and again for no reason. That adds DPAPI calls and latency to every engine step. When the protected bytes on disk are unchanged since this store last saw them, it should return the record it already knows. It should still fall back to a full decrypt whenever the bytes differ.

Today `ControlStore::Load` reads the file into `blob`, calls `files::UnprotectForUser`, and then decodes the result with `DecodeControlRecord`. Both `Load` and `Store` are const, so the store keeps nothing between calls. After `Store` writes a blob through `files::ReplaceWholeFile`, the next `Load` reads those same bytes back and pays for DPAPI again. Identical protected bytes always yield the same record. A byte comparison against the last blob this store handled is therefore enough to skip the unprotect-and-decode step.

I will keep the last blob and its record as members and fill them through a private `Remember`. `Load` calls it after a successful decode, and `Store` calls it only when `ReplaceWholeFile` reports success. A write that failed must not seed the cache with bytes that never reached the disk. I key on the blob bytes rather than on a file timestamp or a "dirty" flag. Bytes catch another process rewriting the file, and a timestamp may not, because DPAPI output for the same plaintext differs from run to run. If copying the record or moving the blob throws `bad_alloc`, `Remember` clears `known_blob_` so a stale pairing cannot match. If copying the cached record into the caller's argument throws, `Load` resets the record and reports `unavailable`. An empty cached blob never matches, so the first load always decrypts.

`Load` and `Store` stop being const. `WebsiteUpdateEngine::LoadRecord` loses its const too, along with any other const caller, which still needs a look. The header comment has to say the lock now also keeps threads of one process apart, because the cache is unsynchronised member state. Tests should pin down three things. A store followed by a load returns the stored record. A file rewritten by a second store instance is decrypted and decoded freshly. A failed write leaves the previous cache in place.